A rank run checks the search engines one after another, and the ranking and top-URL grids stay stale until the whole run ends. Users want several engines checked at once, with the number set on the main form and kept with the other network settings, and want the grids to fill in as each engine finishes.

Today MainWindow owns a single HttpClient and one HttpPageFetcher that is built on it, and it hands that one fetcher to RunServices. Every check in a run therefore goes through the same fetcher, one at a time. I plan to drop that member fetcher and give the services an HttpPageFetchers factory that opens a fresh PosixConnection on demand, so each concurrent check has its own. client_ stays, but only for the front-page analysis. The form gets a txtJobs box. ShowStoredNetworkChoices fills it from settings.Jobs, and RunSettingsNow passes JobsFromText of its text on as settings.jobs. JobsFromText still needs a look to confirm it handles empty, zero or non-numeric input sensibly.

For live updates I will implement a RecordWritten observer hook. It redraws the ranking and top-URL grids and refreshes both models only when a keyword is selected and the record's Keyword matches it. Otherwise it returns early, so other keywords' results cause no redraw. I still need to check which thread calls it, and whether RankController or the report files also need changes for concurrent writes. Tests should cover that a matching record refreshes the grids, that a non-matching one or having no selection leaves them alone, and that the stored Jobs value reaches the form and the run settings.